Placing a new component does not start a fresh analysis: the edit is ended as though only shapes had moved, so currents and reports stay stale until something else changes. The "geometry" naming for edits that skip analysis invites this mistake, since adding an element is also a change of geometry. Placing should re-analyse, and the API should make clear which edits move points without changing the circuit.

Today `Document::GeometryChanged` and `EditChange::Geometry` mean "positions moved, the analysis cannot change": they mark the circuit changed and repaint without bumping the analysis generation. `EditController::PlaceComponentAt` commits with `EditChange::Geometry` even though `PlaceComponent` adds an element. So placing a bulb or wire never asks for analysis. The word "geometry" is probably what let this through, because a new component does look like a geometry change. I rename the notifier to `PositionsChanged` and the enum value to `PositionsOnly`, which says exactly what is promised. Then I switch `PlaceComponentAt` to `EditChange::Circuit`. Only renaming, or only fixing the one call, would leave the trap for the next caller.

Every other caller needs checking against the new name. Point drags, `MoveSelection`, `Nudge` and the wire-bend flip under `noDiagonalWires_` really do move points only, so they become `PositionsOnly`. Splitting a wire already commits as `Circuit`. In these document tests the `PlacePoint` helper adds a bare point, with no element attached, and then calls the positions-only notifier. A lone point probably leaves the analysis unchanged, so it keeps that call under the new name, like the drag, undo and listener tests. The editing-window, background-analysis and scoped-edit tests are renamed the same way. A test should check that placing a component advances `analysisGeneration()`, and that a move alone still leaves it unchanged.